The sources are being split into subfolders such as app, results/graphs and results/tables, each with its own forms folder. This benchmark still includes its headers by bare file name, so it no longer finds them. Update its includes so it builds against the new layout.

The benchmark pulls in AppGlobals, frmMain, GraphIndex, GraphIndexFile, the graph window openers, PlotWindows, frmGotoGraph, frmPlotChild and the table window openers and child. It names each by bare file name, which relies on every header sitting in one flat include directory. Once the headers live in subfolders, a bare name like "frmMain.h" probably stops resolving unless every folder is added to the include path. That approach would bring back the ambiguity the restructure is meant to remove. So I'll spell each include relative to the source root: app/AppGlobals.h, app/forms/frmMain.h, results/graphs/GraphIndex.h and GraphIndexFile.h, results/graphs/forms/ for the graph windows, and results/tables/forms/ for the table windows. I'll keep them sorted by path, as the other files in the restructure do.

Nothing in the body changes. The test is simply that the benchmark compiles and links, and that its usage line (folder, then optional runs, default 3) still behaves the same. I still need to check that the benchmark's build target has the source root on its include path, since the tests and benches presumably share that setting.